Long queue lists are slow to build and to sort. Every row keeps its own copies of all five texts, and each sort moves those copies around. A text sort compares case-insensitively again at every comparison, and the day column re-reads numbers out of "N Days" texts. Lists built from the record store should show up and re-sort quickly. A list must also keep showing the records as they were when it was computed, even after records are renamed or deleted, the store is reloaded, or the store is closed. Check marks, icons and the highlighted row must still follow their rows through a sort.

Today `setQueue` takes a vector of `QueueRow`s, each holding user name, email, auction name, basis date and day text as separate strings. `cell` hands out references into them. `sortByColumn` builds a permutation and sorts it. For text it calls `QString::compare` with `Qt::CaseInsensitive` inside the comparator. For numbers it parses each cell with `numberKey`, and for dates it reads them through a cached `Dates::DateReader`. It then physically rebuilds `m_rows`, `m_checked` and `m_iconIndex` in the new order and remaps the highlight and persistent indexes through `newPos`. All of that copying and moving scales with the size of the list, and so does the string work on every comparison.

The rows a queue result carries can be something lighter: a view over the store that makes a cell's text from the record when asked, and knows each row's age as a number. The store already keeps flag codes beside the records, and is gaining day numbers beside them too, so ages come without reading date texts. I will treat `result.rows` as that kind of object, reading it through `cell(i, column)`, `age(i)`, `size()` and `store()`. That leaves the model without owned strings to reorder. So rather than moving rows, I keep a vector `m_shown` of source rows in display order. `source(r)` maps a shown row back, and check marks and icons stay indexed by source row. A sort then only replaces `m_shown`.

The catch is that a view over the store goes stale when the store changes underneath it. The store announces such changes with `recordsAboutToChange`, emitted before it swaps or clears its records on open, load and close. In `setQueue` I connect to that signal. On the first emission I disconnect and freeze the rows, so they copy their texts while the records are still the old ones. `setQueue` must also disconnect any earlier watch first, so a replaced list never freezes a result it no longer holds. A result with no store needs no watch. I prefer this to copying eagerly, which is exactly the cost I am removing, and to recomputing on change, which would make the list jump while the user is working through it.

For sorting I build the keys once per sort, indexed by source row, and the comparator only reads them. Text keys are the case-folded texts. Case-folded strings compare as the texts do without regard to case, so the order stays as before, but each text is folded once instead of at every comparison. The last column sorted as a number uses `age` directly, with `kNoAge` mapped to negative infinity. That keeps the old rule that a cell not starting with a number sorts lowest. Other number columns still go through `numberKey`, and dates keep the per-text cache, now with a copied `QString` because `cell` no longer returns a reference. The remap of the highlight and persistent indexes goes through `placeOf` applied to `source(r)`, computed before `m_shown` is replaced. `setAllChecked` tests `m_checked` for emptiness, and `setChecked` writes through `source(r)`. Data reads icons through an `iconAt` that maps the same way. The "S" several-items marking counts buyers by `cell(i, 0)`.

The header needs `m_shown`, `m_storeWatch`, `source`, `iconAt` and the new row type. `isChecked`, the display role and any `row(r)` accessor that returns a `QueueRow` must map through `source`. Callers that used the old `cell` or relied on the rows being reordered still need a look.

A test should compute a list from a real store, sort it by the day column, and check both the order and the day texts. It should then rename one record, delete another and close the store. After each step, users, auction names and the other columns should read as they did at compute time. Sorting by date and by text must still work afterwards, using the texts as shown.